In the category form, the constraints list keeps fixed column widths. When the window is made larger, the extra room is not used and the first column's text stays cut. The first column (the label column, probably) should grow with the window. When the window shrinks, it should not get narrower than it starts, and the list should scroll instead. Other lists across the application should behave the same way.

Right now TFicheCategorie calls PreparerListe on lvContraintes with widths 150, 1, 100 and 100. The last two columns are aligned centre and right. Nothing tells any of these columns to take up free space, so resizing the window leaves the columns as they are. The helper EtendreColonnes in the list-report header handles this. The columns it is given share the room the other columns leave, they never go below their width at the time of the call, and the user can still widen any column. I call it on column 0 right after PreparerListe, so the widths I set are the minimum. I do this instead of setting QHeaderView::Stretch directly. Stretch would stop the user from resizing the column and would squeeze it below the label width in small windows. The other list forms get the same call, so this one shouldn't be left out.

Column 1 is only 1 pixel wide. It is probably hidden or a key column, so stretching it would be wrong. Only column 0 should stretch. A test should open the form, widen the window, and check that column 0 gets wider while the other three keep their widths. Then it should shrink the window below the starting size and check that column 0 stays at 150 and a horizontal scroll bar appears.